Reading a large line-pattern table from a stream is slower than it should be when many tables are built one after another. The pattern entries, their numbers and the line patterns' values live in separate arrays that grow record by record, and freeing them together often releases more memory than the C library keeps for reuse, so every later table faults its pages in again. A table read from a stream should be sized once, values included, with no more room than the stream's bytes could fill. Every entry and value must read back exactly, and later additions must still grow the table.

Today the pattern table and its column of numbers are resized together through the generic Resize, and the values are a separate array that grows on its own. ReadBlock2 reserves room for patterns only. It bounds that room by the bytes left divided by the least size of a record, which is its code plus a 32-byte name, so a damaged count cannot ask for more than the stream could fill. The values array still grows and moves as each line record adds its values. The file reader likewise reserves patterns for up to kReservedLines lines and nothing for values.

The cost is not only the repeated moves. Three arrays are freed together, and only the largest sets how much freed memory the C library keeps for the next table. So the memory freed together often exceeds what it keeps, and the next table faults its pages in again. Reserving values up front would stop the moves, but it would still leave three frees. I want one block from the pool that holds the entries, then the numbers padded to 8 bytes so the doubles stay aligned, then the values. That gives one allocation and one free. The patterns pointer marks the start of the block, so freeing it frees all three. Any growth, of patterns or of values, lays the whole block out anew at the new capacities and copies what it holds. GrowPatterns then keeps valueCapacity as it is, and the value side probably needs the same treatment. Destr_LPT and anything else that frees numbers or values on their own still need a look.

sReserve_LPT takes a values count as well. In ReadBlock2 the values bound is the bytes the records' least sizes leave, divided by 8, and capped at records times kMaxStreamValues_LPT. The file reader reserves a few values per reserved line and grows past that when it must. Every size passes through a check against 0x7FFFFFFF before the pool is asked, including the total byte count. If the pool refuses, the table must stay as it was. Relayout has to cope with an empty table that has no block yet. The copies use patternCount and valueCount, not the capacities.

The test needs a stream big enough to matter and varied enough to catch layout slips. I use 400 patterns mixing symbol, combined and line kinds, with value counts from 0 up to 256, the most a record can hold. I include the local header, which probably declares lAddLineEx_LPT, to build them.

After the read, the counts must match the writer's table. The capacities must stay within the stream size, at 36 bytes a pattern and 8 a value. Each entry must compare byte for byte, along with its number, its lookup by number and its values. Writing the table again must give the same stream apart from the stamp. Finally I add 100 patterns of 200 values each. That pushes both capacities past what the read reserved and forces a relayout. All old entries and all new values must survive it.